When Vantrel is installed system-wide and run by an administrator or root, it treats the executable's folder as its program folder, because that folder happens to be writable. Settings and data then land beside the binary instead of in the user's data location. An installed copy should always use the per-user data folder. The executable folder should be used only for a real portable copy (one with a "portable" marker) or when no user data folder exists.

Today `AppPaths::forRunningProgram` adds `../share/vantrel` relative to the executable folder as a share folder, and that is all it does with it. The constructor then chooses the executable folder as `programFolder_` if a `portable` file sits there, if `canWriteFolder(exe)` succeeds, or if `userDataFolder` is empty. The writability test is a heuristic for "this is an unpacked portable copy". It misfires for an installed binary run with enough rights to write into its install directory. The install layout gives a better signal: an installed build has a `share/vantrel` directory next to `bin`. So I compute that path once, keep pushing it into `shareFolders`, and record in `folders.installed` whether it is actually a directory.

In the constructor, the writability fallback applies only when not installed. The explicit `portable` marker still wins even in an installed tree, and an empty user data folder still forces the executable folder. This needs an `installed` member on `Folders`, defaulting to false, so hand-built `Folders` in tests behave as before. Tests should pin down the combinations. Installed plus a writable exe gives the user data folder. Installed plus a `portable` marker gives exe. Not installed plus a writable exe gives exe. Installed with an empty user data folder gives exe.